Scripts cannot set or check the document view (zoom and position). We need a way for a script to change the view and to assert it, so view behaviour can be tested. Bad input to these commands should fail with clear, line-numbered errors like the other commands give.

The script commands today cover documents, selection, saving and menus, and the ScriptCommandWords test pins the error message each command gives for each kind of misuse. Nothing touches the view. I'm adding two commands. `view` sets the view. `expect-view` checks it and fails the script on a mismatch. Both take three numbers, and judging from the test inputs the first one is the zoom. Both need an open document, in the same way `select` does, so before any document exists they report "no document is open". A word that isn't a number should name the offending word in quotes, following the existing style.

The zoom has to be above zero, so `view` rejects 0 with "the zoom must be more than 0". A negative zoom probably falls under the same check. Position values of 0 are fine. The parser and the dispatch table still need the new entries. Whether `expect-view` should also reject a zero zoom, or just compare the numbers, is something I still need to decide. The test should pin down the exact message text and line number for each of these cases.